Cleaning gives the user little control and little feedback. When one file cannot be cleaned, the whole clean stops with a message, and there is no way to skip that file and carry on. A long scan, clean or restore shows only the current file, not how far it has got. The closing summary gives only the number of files cleaned, so files that failed or were never reached go unmentioned. Undoing a clean requires knowing the shortcut. The user should be able to skip failures, see progress, read a full summary, and be offered undo right after a clean.

Today `Command2_Click` builds the summary inline. It uses the cleaned count and the undo shortcut, or the "none cleaned" text, and appends it to Text1. The cleaner reports a stopped clean through a plain message. `WindowState` is gaining `askFailure`, whose default shows the text and returns Stop, and `showProgress`, which by default does nothing. Form1 has to override both. `askFailure` needs a box with "跳过", "全部跳过" and "停止", with Stop as the default. I also override `showNote`, because the cleaner passes the run's recovery note through it. Form1 should show that note rather than rely on the default, whatever that default does. I still need to check what that is.

For progress, I put a `QLabel` inside Text2 rather than add a new control. The form is laid out with fixed `ui::place` coordinates, so a child label aligned to the right end of the line fits without moving anything. The label passes mouse events through to Text2 and gets its own accessible name. When the total is 0, as in a scan, only the count has meaning. I keep the text in `progress_`, probably so it is painted at a yield like the current file and not on every call.

The summary moves into `cleanSummary`. It adds the failed and not-reached counts only when either count is above zero. After the clean, Text1 scrolls to its end so the summary is visible. `offerUndo` runs only when something was cleaned and this is not a nested clean. If the user picks "撤销", the window restores `lastRun()`. `undoneRuns_` records runs this window has already restored, so they are not offered again. The header includes are also put in order.

Tests should use `PlainWindowState`. It should answer from `failureAnswers` in turn and fall back to Stop once they run out. Tests should check that SkipAll suppresses later questions, that the recorded progress values are correct, and that the summary shows the extra counts only when they are nonzero.